Fonts whose outlines are stored as CFF or CFF2 rather than glyf/loca do not load at all today. That means OpenType fonts such as Cantarell, which are common on Linux systems, are simply rejected. They should load, and their glyphs should produce outlines and render like TrueType-flavoured fonts do. That includes CFF2 variable fonts at the current variation coordinates.

Right now load_body handles the glyf path, which reads loca and glyf. Any other font falls into an else branch that returns false, with a comment saying CFF and CFF2 are not read yet. On the glyph side, font_glyph_outline returns Unsupported whenever has_cff or has_cff2 is set. So I have to open up both ends. Font_Face needs Cff and Cff2 members. In load_body I check for CFF2 first and then fall back to 'CFF '. If a CFF2 table exists but does not parse, I fail the font rather than quietly trying a CFF table, because a broken primary outline table should not hide behind a secondary one. If there is no CFF table either, the font still fails as before. After parsing I set has_cff2 or has_cff so the outline code can pick the right path. CFF2 outlines take face.coords, because blends depend on them. font_destroy must release both new members, and it does so before the face is reset.

For tests, I want a synthetic OTTO font built around a CFF2 table. It should cover subroutines and a one-axis variation store, so blended outlines follow the coords. Cantarell also needs to join the FreeType comparison, the mutation test and the benchmarks, which probably means adding a kCantarell path.